Generating the 3D turbulence spectrum is slow when the cell box around the origin holds wave vectors, because the cell integrals of a plane call the spectral tensor many times at the same points. On the benchmark load box most tensor evaluations repeat points already computed. The six integrals of one cell share points, a cell and its mirror at −k2 share mirrored points, and neighbouring cells overlap. The wanted outcome is that these repeats are avoided so the spectrum builds faster. The output must stay bit-identical, parallel plane steps must stay correct, and the added memory must be counted in the work estimate.

Today the plane step builds each mode's amplitude by calling amplitude_(k, cell). When cell is true, that call runs the cell integrals, and the mirror row calls it again at (k.x, −k.y, k.z). Each integral samples the spectral tensor and sinc independently. Nothing remembers values across the six integrals of a cell, across the mirror pair, or across neighbouring cells of the same k1. That is where the time goes: in the benchmark's own count, about 16 distinct wave vectors in 100 evaluations.

The integral side gets a per-k1 memo, CellMemo, keyed by the bits of |k2| and k3. The mirror is served as P Phi P. The memo forgets its contents when k1 or the model changes, so my part here is the wiring. The plane step already says it allocates nothing and that its operator() can run for different planes at once. A single shared memo would therefore race, and allocating one per plane would break the no-allocation promise. So I add cellMemos(LimNormK), which the caller creates once per call with maxThreads() entries. The step takes them as a span and picks memos_[threadNumber()].

A few edge cases matter. If any LimNormK limit is not positive, insideCellBox can never hold, so no integral runs and memos would only waste about 440 KB each. In that case cellMemos returns an empty vector. If the heap refuses, I catch bad_alloc and also return nothing. The memo is documented to produce the same bits as the plain path, so that fallback only costs speed.

For robustness, the step guards the index: if threadNumber() is at or past the span size, it passes a null memo. That covers an empty span and any caller that hands in fewer memos than threads. The default for the new constructor argument is an empty span, so existing callers still compile and simply run without memos. The reuse path, which loads stored amplitudes, never touches the memo, and mirroredPoint for non-cell mirrors is unchanged. The memo reaches amplitude_ on every amplitude the step computes rather than loads, even when cell is false and no integral runs.

Elsewhere, slabSpectrum has to build the memos and pass them in. turb3dWorkBytes should add threads × (sizeof(CellMemo) + tableBytes()) so the memory budget stays honest. I still need to check that ModeAmplitude's call operator accepts the memo pointer and forwards it to phiIntMatrix. Tests should pin three things. First, output with memos must be bit-identical to output without them, including under several threads and with counter-based random streams. Second, the memo's served() count should be nonzero on a box with cells, to show it actually hits. Third, when a LimNormK limit is zero, cellMemos should return an empty vector.